While the adjustment window's own read from the radio is running, the page still accepts edits. Typing into a power box or an info field, ticking the 480 box, or choosing a different band-variant option can all change the adjustment image that the read is filling, or show values the data does not hold. During a read each such edit should be refused with the usual "Read-write operating with transceiver ." message, and the control should show the image again. Once the read completes, editing must work normally.

Today, while the adjustment window's read runs, the window's refusal seems to cover only some commands. The plain controls bound to the image are not covered: number boxes, the 480 check box, the band-variant radio buttons and the text fields. A keystroke or click goes straight through to the control, so the image or AdjBandVariant can change under the read. Even when a change is stopped, the widget can be left showing what the user typed instead of what the data holds.

The fix belongs in the shared control binding rather than in each window. The binding should check whether the window is refusing changes, through Form::refuseChange / RefuseChangeIn, which also shows the message. When it refuses, it calls the control's viewChanged so the widget redraws from the data. In FilterKeys the refusal check has to run before any key rule; otherwise a rule could insert a substitute character, and that counts as an edit. MirrorButton needs care with exclusive radio groups. Clicking another option makes Qt check it and uncheck the current one, and a normal setChecked(false) on an auto-exclusive button does nothing. So restoring the view has to set the exclusivity rule aside to clear the wrongly chosen button, then recheck the real one.

The test starts a read on a stepped radio and confirms it is still running. It then types into a power box, toggles 480, clicks the other variant option and types into an info field. It expects four identical refusal messages, each widget unchanged, the image and the variant unchanged, and the read still running. After the read completes, toggling 480 must change cell (12, 10), which shows the refusal is lifted.